The kestrav3 command line can code, restore and describe files, but it offers no way to check whether a coded file is still intact without attempting a restore. Users want a test operation, selected with -t, that reports damaged or missing blocks or stray bytes after the last group. It should return its own exit status, distinct from an outright failure, so that scripts can tell the two cases apart.

Right now `run_operation` dispatches -c, -cg, -d and -dg to the library. Anything else, which in practice means -m, falls through to `describe`. `is_operation` accepts only those five options, so -t ends up with the usage text and exit 2. The library appears to provide `kestrav3test`, which returns a negative value on failure and probably a positive value when it finds problems, so the tool only needs to expose it. I can't reuse `status_of`, because it collapses everything non-negative into success, and a damaged file would then look fine. Instead I give the test its own mapping: negative gives 1, positive gives a new status 3, and zero gives 0. I add -t to the `is_operation` list and dispatch it before the describe fallthrough. If I put it after, -t would silently describe the file. The header comment documenting the exit statuses needs to mention 3 and the new operation.

The help text, and any man page or README, probably also needs a line for -t, so I still need to check them. Tests should cover three cases. An intact coded file exits 0. A file with a corrupted or truncated block, or extra bytes appended after the last group, exits 3. A missing or unreadable file exits 1. An unknown option should still give 2.